When several files are converted side by side with jobs, each conversion still behaves as if it had the whole machine. Its writing runs behind its formatting on threads of its own, so a batch can start far more threads than there are processors. Parallel batches should share the processors among the files running at once and not oversubscribe the machine.

Today ConvertFiles starts up to `jobs` worker threads, capped by the number of requests. Each worker calls ConvertFile, which builds a FileConversion whose Io, as I understand it, writes files behind the formatting in another thread. A single conversion is meant to keep every processor busy. With several conversions at once, those extra writer threads pile up. I want ConvertFile to take a processor count, defaulting to 0 for "all", so that single-file callers keep today's behaviour. ConvertFiles then works out a share: 0 when only one thread runs, otherwise hardware_concurrency divided by the thread count, never below 1. For that I compute `threads` before the worker lambda rather than after it.

Only a share of exactly 1 changes anything for now. FileConversion then turns off write-behind through io_->WriteBehindFiles(false), so the file is written in its own thread. Larger shares leave things as they are.

There are edge cases. hardware_concurrency can report 0, and the max with 1 covers that. `jobs` at 0 or below is treated as 1.

While I'm here, Complete switches from BytesWritten to OutputBytes. That name still needs checking against the rest of the project.

A test should check that a batch with more jobs than processors writes correct output with write-behind off. It should also check that a single conversion still writes behind.